The row-list helper and the integer formatter still use capitalized names: Rows, Assign, Clear, Add, Count, CommaText, StrictDelimiter and FormatInteger. The rest of the code base uses lower camelCase, as in setCell, rowCount and setCommaText. Having both styles makes the API harder to read and guess, and callers such as the pumps and tanks windows mix the two in a single line. Bring these names in line with the lower-camel convention. Behaviour must not change, including how rows are copied, cleared, numbered and encoded.

Today PumpsWindow numbers rows through FormatInteger in keyPressed and renumber. In insertRow and deleteRow it shifts rows with Rows(catalogs_.pumps, i).Assign(...) and blanks the inserted row with Clear(). Those calls go into RowList, which also exposes Count, Add, CommaText and StrictDelimiter, while its neighbours setEntry, setCommaText and setStrictDelimiter are already lower camel. Nothing is broken. The problem is only the naming, so this is a pure rename: Rows becomes rowList, Assign becomes assign, Clear becomes clear, Count becomes count, CommaText becomes commaText, StrictDelimiter becomes strictDelimiter, and FormatInteger becomes formatInteger. I am renaming Add to append rather than add because it stores into the first empty entry, and append reads like the list operations used elsewhere. I could have kept the old names as forwarding aliases. That would keep both styles alive, though, so every caller changes at once.

One trap is that RowList's own code uses local variables named count inside Add, Clear, Assign and setCommaText. Once the member becomes count(), those locals would hide it, so I am renaming them to entries or common. The comments that mention Assign, Clear, Add, Count, CommaText and StrictDelimiter need updating too. The callers to change are the pumps window, TanksWindow (keyPressed and pickRow) and the RowList tests. Any other uses of FormatInteger or Rows across the project still need a search. The existing tests cover decode, encode, round-trip and empty-row behaviour, and they should pass unchanged apart from the new names. That pins down that only the spelling changed.